Item motion data and object skin motions are lost when a scene is loaded and saved again. Today, loading an item skips its "MotionPlayer" block, and loading an object skips its "SkinMotion" block. Both are only reported as unknown tags, and neither is written back on save. Scripts that want to play, query or blend an item's motions therefore find nothing to work with, and a load/save round trip quietly drops the data. Both blocks should be read into the item or object and written out again, so that scenes keep their motions and scripts can use them.

Right now zMItemFromMetaTag walks the children of an item tag and handles the proxy fields and the rest. Anything it does not know, including "MotionPlayer", falls through to Unknown, with a comment saying MotionPlayer, GColItem and TauItem are read by their systems. zMItemKindFromMetaTag does the same for objects. Its comment says "SkinMotion" waits for hierarchy motions, so that child is reported as unknown too. On the write side, zMItemAsMetaTag and zMItemKindAsMetaTag emit nothing for either. The binding natives for item and group motions, and the motion player itself, are arriving now, so the data has to make it into memory.

For the item part, the item's motion player already knows how to read and write its own tag. I add one branch for "MotionPlayer" that hands the resolved child to item.MotionPlayer().FromMetaTag. In zMItemAsMetaTag I append item.MotionPlayer().AsMetaTag() after the proxy fields. That call is unconditional, so I rely on the player returning null when it has nothing to say, and on Add ignoring null. That needs a look in the motion player code, or every item gains an empty block on save. The stale comment shrinks to GColItem and TauItem.

Skin motions are per object, so they belong in the kind handler, guarded by item.Type() == kItemTypeObject. The zMObject header now owns a vector of zHierarchyMotion pointers, with AddSkinMotion taking ownership and a destructor releasing them. I put the reader and writer in an anonymous namespace next to the object serialisation instead of on zMObject. That keeps the file format in this file, as the other kinds already do, and zMObject stays a plain container.

In the reader, each child of <SkinMotion> is resolved through the document first, and null resolutions are skipped. A child whose name is not "HierarchyMotion" gets a warning and is skipped rather than sent to Unknown, because the element name inside is known. A failed nothrow allocation logs an error and continues. When motion->FromMetaTag fails I delete the motion rather than keep a half-read one, so a bad entry drops only itself and the order of the good ones is kept. The writer returns null when there are no skin motions, so objects without skins write exactly what they write today. Otherwise it emits one "SkinMotion" tag with each motion's AsMetaTag in vector order, which is file order.

The object case in zMItemKindAsMetaTag grows from one line to a block. It adds the object tag and then the skin motions, both as children of the kind tag. That is where the reader looks for them, next to "Object". The static_cast to zMObject& is valid only because the type is checked first, on both read and write.

A test should load a scene with an item carrying a MotionPlayer block and an object with several HierarchyMotion entries under SkinMotion, then save it. It should check that the motions come back by name and in order, and that an object without skin motions writes no SkinMotion tag. It should also check that a bad entry is skipped with a warning while its siblings survive. Last, it should check that an unknown child under SkinMotion does not abort the load.